The main window of vxfDeck has a fixed size. It can't be resized or maximised, and it only gets a resizable border on a screen too small to hold it. It also shows no application icon, either on its title bar or on the About box. The window should be resizable down to the form's smallest usable size, and the form should follow the window as it grows. On a small screen the window should start no larger than the available space. The window should come back at the size and position it had when it was last closed.

Right now the constructor sets window flags that drop the resizable border and the maximise button. start() calls adjustSize(), resizes to the larger of the size hint and view_->formSize() plus the menu bar's height, then shows and repaints. After that it compares the frame geometry with the screen's available geometry. If the window doesn't fit, it adds a minimum size of 200 by 150 and shows again. Otherwise it calls setFixedSize. The view itself was fixed to the surface's pixel size, so even a larger window had nothing to stretch. The whole layout assumes one size, so resizing means changing both the frame and the view. Nothing remembers where the user put the window either.

I'm dropping the custom window flags completely so the platform's normal decorations apply, including maximise. The view will now report a least form size as well as its natural one, and the control surface lays itself out on each resize. The frame's minimum becomes that least size plus the menu bar's height, and its first size becomes the natural form size plus the menu. Both are bounded by the screen's available size. That replaces the show-then-check dance, which depended on frameGeometry after showing. The scroll area stays, now with setWidgetResizable(true). Above the minimum the form fills the window. If the screen is smaller than the least size, the window is capped at the screen and the form scrolls.

For placement I'm using Qt's saveGeometry/restoreGeometry rather than storing x, y, width and height by hand. Qt already handles maximised state and moved-off-screen monitors better than I would. The blob is binary and the profile stores text, so I'm Base64-encoding it under a "WindowPlacement" key with readText/writeText. An empty stored value means the computed size stands. Restoring happens after setMinimumSize and resize, so a stored geometry overrides the default but the minimum still applies. Saving happens in closeEvent before the view shuts down. It is guarded by isVisible(), so a frame that was never shown doesn't overwrite good data with a meaningless geometry. The frame now needs a reference to the profile, which means a new member in the header, initialised in the constructor.

For the icon, the frame and the About dialog both call a shared applicationIcon(). main also sets it application-wide and gives a desktop file name so the desktop can match the running window to its entry.

Tests should check the following. Start a frame and confirm it can be resized and that its minimum equals the least form size plus the menu, unless the screen is smaller. Close it, then start a new frame on the same profile and check it comes back at the saved geometry. Check that a frame that was never shown writes nothing. Existing tests that call frame.close() will now write placement into their test profiles. That is probably harmless, but the fakes' writeText still needs a look.